The start-up benchmark waits a fixed, short, hard-coded pause on the start screen before typing a name and starting a game. Real players read the screen for longer, and the game decodes the loader's pictures in the background during that time. So the figure we report reflects neither a typical player nor the impatient one who starts at once. I want to set how long the player reads the start screen when running the benchmark. The default should be a realistic one second, and zero should be allowed so we can also measure the worst case.

Today the benchmark driver starts the probe with three arguments: the installation folder, a fresh data folder and the press count. Inside the probe, once the start screen has painted, a single-shot timer fires after 200 ms and calls newGame(). That number is buried in the probe, and the driver cannot change it. The driver accepts only --runs and --presses. Each must be at least 1, and anything unrecognised makes parse return nullopt and prints the usage line. Because the game uses the reading time to decode the loader's pictures ahead, the pause directly shapes the result. A fixed 200 ms hides how much that overlap helps or hurts.

I'll make the pause a driver option, --thinking-ms, defaulting to 1000, and pass it through to the probe as a fourth argument. The probe would then require five argv entries and hand the value into Probe's constructor. The start-screen callback captures it and uses it as the timer interval. I prefer this to an environment variable or a probe-side default. The driver already builds the probe's command line explicitly, so one more positional argument keeps the two in step and makes each run reproducible from its printed header.

The parse loop handles numeric options generically, so I'll add the new name to the same condition. The lower bound becomes 0 for this option and stays 1 for the others, since zero thinking time is the impatient-player case I want to support. Negative values are still rejected. atoi returns 0 for junk, so a non-numeric --thinking-ms silently becomes zero. That quirk already exists for the other options, where it at least gets rejected by the bound of 1. The assignment picks the target with a nested ternary on the option name. The usage strings in both programs, the probe's header comment, the driver's options comment and the run banner all need to mention the reading time. That way the output says what was measured.

A test, or at least a manual check, should confirm several things. --thinking-ms 0 is accepted. --thinking-ms -1 and --runs 0 still print usage and exit 2. Omitting the flag gives 1000 ms in the banner. The probe refuses three arguments. The time between start-painted and the new game's first events should move with the chosen value.